Opening a display reports success as a bare bool, and the caller then has to ask the back end separately for the reason it failed. That same stored reason also serves for the reason a live display was lost. A failed open should carry its own reason, so the two meanings stop sharing one piece of state.

Today `DisplayBackEnd::open` returns a bool, and `failure_reason()` reads a string the back end keeps around. In the SDL back end that one `failure_` string is written by a failed open and also by connection loss. The display thread reads it after a failed open, and `lose_display` reads it again whenever the display goes away. That coupling means a later open can overwrite the loss reason, and callers have to remember to query it. `SdlWindow::create` uses the same pattern, with a null pointer plus an out-parameter. The project already has `Outcome`, `Result` and `Failure` in textio/failure.h. So instead of keeping a side channel, I make `open` return an `Outcome` that carries the message. I keep the loss case separate as `loss_reason()`, which is only meaningful after `poll_events` reports connection_lost.

Every implementer and caller then has to follow. The memory back end returns its refusal directly. `SdlWindow::create` and `refresh_rate_available` return `Result` and `Outcome`. `DisplayThread::open_display` takes the message from the returned failure. `lose_display` takes the reason as a parameter. `reopen` passes the last refusal when `display_gone()` is true, and `handle_events` passes `loss_reason()`. The benchmark skips with the failure's message. Tests should pin down three things: a refused open surfaces the memory back end's refusal text, a gone display after a failed reopen reports that refusal, and a lost connection reports the loss reason.